The quick Chinese-to-English list paints "打开", "追加" and "删除" buttons in every row, but that drawing and click handling is written for this one list only. Its captions live inside it, and the list's data code depends on it just for screen-reader text. Other lists that want the same row buttons would need to copy it. A row-button click also runs the handlers directly instead of going through the list's actions. Nothing tests a real click on those buttons. I want reusable row buttons for this list that run its actions on the clicked row, with a test that proves it.

Right now the model file also holds TQuickListButtonsDelegate. It owns a static list of the three captions and splits the cell width into thirds to draw QStyle push buttons, making the first one the default. In editorEvent it maps a left-button release to a button index through buttonAt and then calls a std::function with the button and the row. The model's accessible text for ColButtons reads the delegate's Captions(). The module builds the delegate with a lambda that calls setRecNo(row) and then, inside RunGuarded, calls actList_OpenExecute, actList_AppendExecute or actList_DelExecute.

Several things are tangled together here. The delegate is not tied to this data in any way, but it sits in the model's translation unit and header, which pull in QStyledItemDelegate and functional. The captions belong to the list, not to the painter. The callback is a plain function object, so nothing else can listen to clicks. And a test cannot tell where a button is, because buttonAt only maps an x position to an index and gives no rectangle.

I plan to move the painting into a general row-buttons delegate that takes its captions, emits a buttonClicked(button, row) signal and can report the rectangle of a given button inside a cell. The model keeps only the captions, as a static ButtonCaptions() returned by value. It uses them for the accessible text, and the module passes the same list to the delegate. The module connects the signal, sets the record number and triggers actList_Open, actList_Append or actList_Del from a small array. Triggering the actions, rather than calling the Execute functions, keeps a single entry point per command. The actions' own connections probably apply the same guarding, but I still need to check that before I drop the explicit RunGuarded. The delegate becomes a member, listButtons, so a test can reach buttonRect. It still supplies sizeHint for the column width, with 40 added on top.

Some edge cases need care. The index into the three-action array is only safe if the delegate never emits a value outside the caption count. The mapping from x to a button has to match the painted rectangles, including the leftover pixels when the width is not divisible by three. Clicks that are not the left button, or that fall outside the cell, must be ignored. The new delegate's header and source also have to be added to the build.

The test should show the module at a real size and wait until it is exposed, because visualRect only means something then. It saves one input line, then clicks the centre of button 1 in row 0 and expects the input to contain that line twice. Next it clicks button 2, expects the single delete confirmation message and checks that the table is empty.